While a task such as centre of gravity runs, the editor already refuses or puts off clicks and task requests. A script's vendor command that sets the PVC path must also wait, and cleanup at task end must not touch the window or undo buttons from the task's thread.

When snapshots are deleted during a task, deleteSnapshots only sets snapshotsDeletePending_. Then taskFinished, which runs on the task's thread, calls resetSnapshotState, and that ends in showUndoState. If no window is open and no handler is running, taskFinished also calls requery() when requeryAfterTask_ was set. A script that changes the PVC path mid-task would probably drive this path. That means showUndoState, and possibly requery, would act on undo-button and editor state from the wrong thread. I add a showUndo parameter to resetSnapshotState. deleteSnapshots passes true. taskFinished passes false and leaves the buttons to the window, which shows the undo state again once the task has ended. The end-of-task refresh calls plugin_.requeryFiles() directly instead of the editor's requery(). I still need to confirm that requeryFiles is fine to call off the editor's thread.

In the existing handshake test, while the plugin is busy, I send the set-PVC-path vendor command through host.command and expect it to return 0, so a script waits like everything else. The rest of the test still has to show that no task is pending and that the deferred zoom runs afterward.